Several test files each carry their own identical copy of the helper that makes seeded random DNA bases, and one shared test-support header has another inline copy. Copies can drift apart and clutter the tests. Every test should use one shared definition that gives the same bases for a given seed.

In this test file, randomBases seeds a std::mt19937 with the given seed and builds a string of the requested length from "ACGT", indexing with random() % 4. The same body appears in several other test files. A shared header in quillon::testing also defines it inline, with a note that the bases are the same for a given seed. Tests depend on that: they plant primers at fixed places in seeded random templates and expect stable results. I want one definition in a small support header, tests/support/random_bases.h, in quillon::testing. Each test includes it and pulls the name in with a using-declaration, so no call site changes.

The new helper must keep the same generator, alphabet and modulo, or the seeded templates change and the expected positions may break. The other shared header should include the new header and drop its inline copy. Otherwise two definitions in one namespace clash wherever both headers are included. One file sits outside quillon, so it needs the fully qualified quillon::testing::randomBases. The existing tests still passing unchanged is the check that the output did not change.